The move-frame test for the self-drawing renderers checks that black spreads rightward across repeated pushes, but its test picture is symmetric top to bottom. A frame that comes out vertically flipped would therefore still pass. The test should also catch any frame whose rows come out in the wrong order, so that a flip in the move path is detected.

The `halves` fixture in `MoveFrameTest` builds a picture that is black on the left and white on the right in every row. Every row is identical, so the loop in `TheFirstFrameShowsACopyOfTheSourceAndMovesAccumulate` cannot tell whether `finalTexture` keeps the rows' order or reverses them. `darkInMiddleRow` looks only at the middle row, which probably stays the same under a flip, and the comparison against `presented()` uses `rowsReversed(result, …)`. That check ties the presented output to the result but says nothing about the result's own orientation. What is missing is a marker on one end of the image.

I will paint the first row, which is the image's bottom, solid red. I'll reuse `filled(w, 0, 0, 255)` for it, which I take to produce one row of red pixels of width `w`, and copy it over the start of the buffer with `std::copy`. That needs `<algorithm>`. Since only that row changes, the black/white split in the middle row and the dark-pixel counts stay as they are. In the loop I will assert that the first `width * 4` bytes of `result` equal that red row, so a vertical flip fails the test. The first row is a safe place for the marker because a rightward push of the halves should leave a uniform red row red, assuming the move shifts pixels horizontally within rows. That is worth confirming against the move code.